The poll benchmark's memory growth mixes the simulated transmitter's own request trace with the tool's memory, so it is hard to tell whether the tool leaks. The startup benchmark gives one total, with no split between the program's own work and the splash screen's deliberate wait. Both measurements should separate these so real costs are visible.

Today benchPolls(int count) runs command 2 back to back on the instant line and reports RSS every 10000 polls under "polls.". The simulated device keeps a trace of every request it receives, and that trace grows with the poll count, so "polls.rss_kb.growth" probably counts rig memory, not only the control and the line. I am adding a bool clearTrace to the declaration. When it is set, the device's clearTrace() runs every 1000 polls and the results go under a "polls_untraced." prefix, so both runs can be reported next to each other. This is better than always clearing, because the existing numbers stay comparable. The command line gets a --clear-trace option for it.

benchStartup measures only from process start to the first request, and most of that time is probably the splash timer. I am declaring benchStartupPhases with the same arguments. It runs the programs under strace and parses the log. Process start is the execve. The splash wait is the first poll or ppoll with a timeout of a second or more that ends in a timeout. The first request is the first write after the splash wait that starts with five preambles. A run without all three points yields no phases, and that case needs a test, as do the conversion of the ppoll tv_sec value and the poll millisecond value.